The test file's line that writes the narrow threshold table in the melody-mode rerun test runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks pass and the sources stay consistent.

In MelodyChoiceReachesConversionsAndThresholdReruns, the call to testsupport::WriteDoubles passes doc.ThresholdFileName and a vector of doc.FrameCount copies of kNarrow, and it all sits on one long line. That is probably past the column limit the formatter enforces. The related edits elsewhere point the same way: wrapping the caption concatenation, re-indenting the usage text, realigning the Shape comments, and reflowing the SVG arg chain. Together they look like a pass to bring everything in line with the formatter's output. Only the layout is wrong here.

I break the line after the first argument and align the vector expression under it. That is the formatter's usual continuation style for overlong argument lists, and it keeps the arguments whole rather than splitting inside the cast. Behaviour stays identical: same file, same values, same length. No test change is needed beyond the existing assertions still passing, including RerunNoteStage returning 0 and the melody table matching.